The school benchmark times start-up, drawing a timetable, a whole tutor click and deleting a class, but nothing times the one-cell write alone on a large school's database. A whole click mixes the write with the clash check, the redraw and the list reloads, so a slow write among the school's many slots can hide behind the rest. We need a benchmark of just that write, measured finely enough to show small regressions, that leaves the school's data unchanged afterwards.

BM_UpdateSlotByTutorClick measures a complete tutor click in milliseconds. The write inside it is the cell's row lookup, the free-row and clash lookups and the update. It is small next to the lists and busy marks that are reloaded afterwards, so a lost index could double its cost without the click timing showing much. The slotrules test is moving away from a wall-clock check toward checking query plans, with a statement observer on DBConnection. That leaves speed on real volume to be measured here, against the large school copy that useCopyOfSchool provides.

I will call SlotWriter::write directly on one Class-view cell: Monday, 09:00, 40, ViewKind::Class, owner 2. It gets SlotIds whose tutor alternates between 62 and 63, so every iteration really changes the row and is not a no-op. If the result is an error or reports !wrote(), the benchmark calls SkipWithError. Without that check, a write that silently does nothing would look like a fast write.

Each write would otherwise commit and wait for the disk's sync, and that would swamp the lookups I care about. So the whole loop runs inside one Transaction on shared.db(). I expect that Transaction rolls back when it is destroyed without a commit, which also keeps the copy clean, but I still need to confirm that. The unit is microseconds, with five repetitions like the others. I need the data/DBConnection.h and data/SlotWriter.h includes, and the header comment should now list writing a cell.